When a file's sample rate differs from the output rate, decoding converts each frame twice: once for sample format and channels, then again for rate. That second pass is extra work and an extra buffer. After a seek, the rate-converted audio probably does not start exactly at the requested frame either. Decoding should convert in one pass and begin exactly where the seek points, including for low-rate files.

Today m_swr converts a decoded frame's format and channels at the file rate and appends the result to m_pending. resample() then runs m_resampler over the file-rate frames from `base` and rewrites them in place at outRate. The seek skip is, I believe, applied to the converted frames afterwards, so frames before the target have already gone through the rate converter's history. I want one SwrContext that also goes from m_rate to m_outRate. The skipped frames should be cut from the decoded frame before conversion: offset each plane pointer, kept in m_planes, by the dropped bytes, and pass frames - drop. Then conversion starts at the requested frame. Planar and interleaved formats need different byte offsets, and m_inputFrames should count only the frames kept.

m_swr is still created lazily from the first frame's format, so openInput can no longer tell from it whether the rate pair converts. I will open a throwaway probe there just to keep the early error. convert(nullptr, 0) drains the converter's tail at the end. The destructor no longer frees m_resampler. Since output frame counts no longer match input, m_pending stays grown and m_pendingFrames tracks how much of it is valid; the readers probably need checking so they use that count, not size(). Tests should pin timing through a big rate jump, such as an 8000 Hz file played at 48000 and 192000, with no frames lost or shifted.